Menu definitions cannot lay items out in several columns. A lone "^" item in a definition should start a new column, so that the next item sits level with the first item of the previous column and to its right. Long popup menus need this to fit on screen.

The test fixture already drives popups with a script: it can run a callback while the menu is on screen, use find() to get an item's on-screen position as a pair, and then press keys. Today a definition like "&Alpha=1|&Bravo=2|^|&Charlie=3" probably lays every item out in one vertical list, or treats "^" as an ordinary item. I want "^" to be a column break. After the break, the row resets to the first item's row and the x position moves past the widest item of the column before it. Popup placement and sizing probably have to change too, so that the width covers every column and the height only the tallest one.

The test should pin down where things land, not just that a choice works. Alpha and Charlie must share a row, and Charlie must sit further right. It should also check that the hotkey "c" still selects Charlie and that PopUpMenu returns 3, so the break itself never counts as a selectable item.